Every data class builds its own private table of dictionary key texts: team records, the match simulator's reports, the database and its signal names, and the betting records. Rule numbers are scattered the same way, such as the default rating of 1000, the full stamina of 100 and the start date. The copies can drift apart. For example, a team loaded with no stamina could default to a value that differs from the cap the simulator clamps to. I want one shared source for key texts and game rules, with saved files and reports behaving exactly as they do now.

Right now this file has its own `Keys` struct in an anonymous namespace. It holds ten `Variant` texts: id, name, region, vrs, stamina, wins, losses, prize_total, honors and historical_honors. The struct is reached through `keys()`, which returns a `static thread_local` instance. The comment on it says saves and records hold references to these texts, so each thread keeps its own set. `to_dict` writes all ten keys, and honors and historical_honors both carry the same detached copy of the record's array. `from_dict` first makes the dictionary readable by text keys, then reads each field with a fallback: 1000 for vrs, 100 for stamina, 0 for wins, losses and prize_total. For honors it prefers "honors", falls back to "historical_honors", and keeps the value only if it is an array.

The problem is not a failure in this file. It is duplication. The match simulator, the database and the betting code each have the same pattern: a per-thread struct of key texts plus a per-thread accessor. The simulator also has its own `STAMINA_MIN`/`STAMINA_MAX` of 0 and 100, and the database has its own `START_DATE`. The 1000 and 100 here are bare literals, and the 100 only agrees with the simulator's stamina cap by coincidence. Four copies of one idea means four places to keep in step.

I'll route every key through one shared per-thread lookup. I'll use `TF_KEY("...")` for dictionary keys and `TF_NAME("...")` for signal names, which is how the database will use it. The rule numbers will be named constants in `teamforge`. I could keep each file's struct and only share the constants, but that leaves the boilerplate and the per-file lifetime reasoning. I could also have each file use plain `String` literals inline, but the old comments make clear that the per-thread, built-once nature matters, both for cost (a series writes about a hundred keys) and for the references that saves keep. The shared lookup has to keep that property. I still need to confirm that `TF_KEY` hands back a per-thread `Variant` that outlives the dictionaries holding it, the same as `keys()` did.

The literals in `from_dict` become `teamforge::DEFAULT_RATING` and `teamforge::STAMINA_MAX`. Behaviour stays the same only if those hold 1000 and 100. The simulator's old cap was 100, so `STAMINA_MAX` fits, but I need to check the value of `DEFAULT_RATING`. This file does not pull in the game rules header directly the way the simulator and database will. I have to make sure the constants reach it, either through an existing include or by adding one. I'll add the include for the key header.

The texts must match character for character, because existing saves and any scripts reading these dictionaries depend on them. A typo such as "historical_honor" would silently drop honors on load instead of failing. The fallbacks must also stay as they are. The `has` checks keep their order, so "honors" wins when both keys are present, and a non-array candidate still becomes an empty array. `note_id_change()` still runs right after the id is read. If `TF_KEY` takes a string and looks it up at run time, I pay a lookup per use. That is acceptable only if the lookup is cheap, so I'll check how it is implemented.

A test should round-trip a fully populated team through `to_dict` and `from_dict` and compare every field. It should assert that a dictionary missing vrs and stamina loads as 1000 and 100, that a dictionary with only "historical_honors" still yields those honors, and that a non-array honors value gives an empty array. It should also compare the exact key set `to_dict` produces against the ten names above, so existing saves keep loading. Running `from_dict` on a worker thread as well as the main thread would check that the per-thread keys behave.